Recalculating a long dependency chain on a sheet is slow once the chain goes deeper than the native stack allows. Each deferral unwinds a full stack and starts again, so a chain of thousands of cells evaluated from its top costs far more than it should. Deep chains should recalculate in time that grows in proportion to their length. Cycles, constants and results must stay exactly as recursive evaluation would give them, including a chain whose last cell reads back to the first.

Today evaluate_root runs each cell through evaluate_slot. When a formula is reached too deep in the native stack, it catches the deferral, marks the waiting chain InProgress, pushes that chain and the target, and retries. That keeps results right, but a long chain defers again and again, and every deferral unwinds a whole native stack first. My plan: after the first deferral, set a deep flag. From then on, before evaluating a formula, I mark it InProgress and look for its certain first read. That is the cell found by walking the leftmost operand of binary and unary operators down to a CellRefExpr, and it must still be a Pending formula. If one exists I push it and go one level deeper per step. Anything that is not certain, such as an IF branch, falls back to the evaluator, because guessing would change the order. The walk is capped at kMaxFirstReadSteps, and deeper spines are left to the evaluator's own nesting limit.

The test builds a chain of 3000 rows, each cell reading the row below. The end cell varies: IF(TRUE,5,A1) never reads A1, A1+0 reads it first, -A1 reads it through a unary, and 5+A1 reads it after a constant. The last three must give Cycle on every sampled row. The IF case must count up from 5. The bench helpers also need to lay very long chains over several columns so that each size fits within the grid's rows.